The error type in our Qt code still names its human-readable text accessor `localizedDescription()`, while nearby names such as `InfoDictionary` and `rawValue` are being renamed too. The accessor should become `message()`, and this Google Calendar pull test should follow it so it still builds and checks the same error texts.

This test file reads error text in three places. One is the `QVERIFY2` diagnostic when a pull for a single event fails. One is the `QCOMPARE` against the expected message for bad items. The third is the "failures" case, which expects "Google Calendar's answer could not be read: user.email is a number, not a string". Each of them calls `result.error().localizedDescription()`. The error type's accessor is being renamed to `message()`, so all three calls stop compiling. Keeping an alias under the old name would leave two spellings for the same thing, and the aim is a single name. So I switch the calls over rather than adding a shim.

Only the accessor name changes here. The expected strings and the `isSuccess`/`isFailure` checks stay exactly as they are. The test must still pin down the exact wording of the parse-failure message. The GitHub, integrations and OAuth2 tests make the same switch. I still need to check for any other callers of the old name.